When the settings dialog's OK, the ROM folder assistant or the start applies settings, the machine is told what changed through numbered change codes that each caller puts together. The dialog's list holds only what the dialog itself tracked, and the start has to list every code from 1 to 36 by hand. Instead, the machine should get its full settings as the saved document holds them and work out on its own what differs. Callers should still be able to insist that certain groups count as changed.

Today `MiSettingsClick` passes `formSettings->ChangeList()` to `ApplyChangedDocument`. That function saves `xmlDoc` and forwards the codes to `ApplySettings`, which returns an int meaning "reset happened". `RunStartSettings` fills a vector with 1..36 so that everything applies. Whether the machine sees a change depends on every writer reporting the right code. The joystick set-up rows and the ROM packages are written by their own writers, so the dialog's list is a weak source of truth for them. I would rather read the document back before the save, using the host's controllers so joystick rows resolve, and hand that value to the owner. The owner compares it with what it holds. Patching the code lists would keep the same fragility.

Some cases still need a push whatever the compare says. The dialog can report picks that must count as changed, which I take from `Written().forced`. The start forces `.all`, because the machine has nothing to compare against yet. The signature becomes `ApplyChangedDocument(const MachineSettings&, ForcedChanges)`, and `ApplySettings` returns a `SettingsApplied` whose `.reset` I read. The cancel path, where `formJoy->LoadSettings()` runs, stays as it is. The header, the ROM folder assistant, hard reset and the owner all need to follow this change. Tests should pin down three things. Applying unchanged settings must cause no reset. Changing only the mute must keep the same sound driver. Forcing the model must rebuild the machine and reapply the device groups but not sound or colour, and the found codes should be checked for that.